The RIF parser accepts any slot count (the number of DRAs) as long as it is positive. A huge DRAS length, say 65,536,000, drives a very large allocation per entry before anything else fails. The parser should reject a slot count that exceeds the device's bit count, or the RIF bit limit when no bit count is known, and give a clear message.

Today parse_rif first checks only that rif_file is non-empty and dra_count is above zero. It then builds paths and parses entries, and each entry holds dra_count slots. So a malformed device description with an enormous DRAS length reaches sizing with no upper bound. The bit count already bounds reference bit numbers, and a slot count beyond the bits in a frame describes no real device. So I bound dra_count the same way a bit number is bounded. When bit_count is nonzero, it is the limit. When it is zero, the limit is RIF_BIT_LIMIT. The check runs up front, before any entry is made.

The comparison is <=, so equality passes. The message names the count and which bound applied. The caller in read_rif gets its own check on DRAS length against state.m_bit_count, which gives better context there. Tests should pin both message forms: 65536000 against a bit count of 100, and 16777217 against the limit 16777216.